Two database test files each define their own copy of a helper that runs a callable, expects a ProgramError, and returns the caught error. The copies differ only in their failure message. The tests should share one definition so that the expectation behaves the same everywhere and is kept in one place.

This test file defines `failureOf`, a template that calls `f()`, catches `const ProgramError&` and returns it. If nothing is thrown, it reports `ADD_FAILURE()` and returns `ProgramError(0, QString())`. The SQL comparison test file repeats the same template and differs only in its message: "no ProgramError" against "no ProgramError was thrown". Each copy is private to its file, so the two can drift apart.

I'll delete the local copy here and include `support/program_error_expect.h`, which should declare `failureOf` with the same signature and return value. Then every existing call site compiles unchanged. I should check that the header exists and is reachable on the test include path. I also need to pick one failure message for it, probably the longer one. Behaviour to keep: the helper returns the caught error so callers can inspect it, and it records a non-fatal failure rather than aborting when nothing is thrown. Any test file that still has its own copy would then collide with the shared one, so I should look for others.